Filling a preset menu takes a row of anonymous booleans, so a call like fillPresetMenu(tag, true, false, false, true) can't be read without looking up the signature. A private twin exists only to carry one more flag for reusing texts. Calls should say what they mean, and there should be one entry point for both cases.

Right now fillPresetMenu takes tag plus allPresets, labels, prefixes and clear, and just forwards to the private fillPresetMenuFrom with reuseTexts set to false. rebuildPresetMenus calls the public one for kCurrentPreset with true, false, false, true. It calls the private one for kFirstSlotPresetTag with true, true, true, false, true. That second call only works because rebuildPresetMenus is a member, and five bare bools in a row are easy to transpose. The codebase seems to be moving away from bool parameters elsewhere (applyValue now uses Notify/Redraw, CCVersion uses VersionMarks), so I'm doing the same here.

I'll add a nested aggregate with one field per choice. Each field gets a commented default that matches the common call: all presets, no labels, no prefixes, clear first, read from the pedal. The current-preset menu then becomes {}, and the slot menu uses designated initializers listed in declaration order, which C++20 requires. I'll fold the two functions into one and drop fillPresetMenuFrom. The behaviour must stay identical: the same range starting at kPresetsPerBank or 0, the same P/F prefixes, the same label choice, and the same text reuse. A test should check that both menus come out with the same items and labels as before. Any other callers of fillPresetMenu still need a look.